Several two-seat test classes each keep their own copy of the same setup and teardown. That includes the seat-locks test, the two-machine test and the two-seat receipt test. Each opens two connections to a server copy of the database, puts the same user on both seats in client mode, and closes everything in the same careful order, and each has its own one-value query helper. When one copy is fixed or extended, the others drift. The wanted outcome is that the seat-locks test shares that setup, teardown and query helper with the other two-seat tests, and behaves exactly as before.

Today TstKoltukKilitleri holds its own message script, test folder, the two TDm seats a and b, and cariNo. It opens each seat with a private baglan() that builds a TDm and connects to sunucu plus the file path. In init it puts user "1"/"NERVIO"/"E" on both seats with BaglantiModu "CLIENT". cleanup clears the global Dm, closes each live seat's connection, then resets a, b, the folder and the script, in that order. deger() runs a one-value fb::Query on seat a. TstIkiMakine carries almost the same code, and the two-seat receipt test has the same deger.

I'll make the class also inherit IkiKoltukFixture. It owns betik, klasor, a, b and cariNo and provides koltuklariBagla, koltuklariKapat, koltukBagla and sorguDegeri. That is cleaner than a free helper alone, because the member state and teardown order are what really repeat. I keep sunucu and dosya here, since the test builds the path itself and baglan() is still used elsewhere in the class to open further seats. baglan and deger stay as one-line forwarders so their callers don't change. init still makes the folder and copy, then calls koltuklariBagla and adds the customer. cleanup becomes koltuklariKapat().

The risk is in what the fixture does. It probably needs a look to confirm that koltuklariBagla gives both seats the same user fields and CLIENT mode. koltuklariKapat should null Dm, skip seats that are already null, and reset in the same order, script last, so pending message answers outlive the connections. sorguDegeri must return an empty QVariant when there is no row. There are no new tests. The existing lock tests passing unchanged, alongside TstIkiMakine, is the check.